The window-flow test suite has two cases that do not fit it. One checks that "&Previous" on page 1 of the tutorial restarts the cover and resets COSTUSER. The other starts the program with no configuration at all and checks the single warning, the empty tutorial and zoom. Unlike the rest of the suite, neither exercises the normal page flow. This suite should hold only those flow checks. The two behaviours must stay tested somewhere, so that dropping them here loses no coverage.

The suite builds a Program (or, for the unconfigured case, an AppState, TestPlatform and AppWindows over an empty ProgramFolder) and drives it with act(). The coverRestarts case triggers "cover:MainMenu_2", sets COSTUSER to 500, then "pages:PageMenu_3". It expects a cover titled "KELD" and COSTUSER back at 0. The withoutConfiguration case expects several things. The cover title is "0" and lblCoverTitle is empty. The only platform text is "KELD Warning: Could not open cover GIF.". The pages window shows "Page 1" with PageMenu_4 and PageMenu_2 disabled. Zooming shows a null pixmap, and "&Previous" returns to "cover /".

The other tests here all run on a normally configured program and check how windows move between each other. These two are different. One is about startup with missing configuration, including the warning text and the empty tutorial. The other is about restart state, where the cost counter resets. They probably belong with the startup and state-reset checks, and keeping them here mixes two concerns and duplicates setup. So I plan to take them out of this suite rather than adapt them. The unconfigured case alone builds its own AppState, platform and windows instead of using Program.

Before I delete them, I need to confirm that every one of these assertions is checked in whichever suite picks them up, so coverage is not lost. That means the exact warning string, the single message count, the disabled PageMenu_2 and PageMenu_4, the null zoom pixmap and the COSTUSER reset. Once they are gone, I should also check whether helpers such as loadedWindows, text, isEnabled and ProgramFolder are still used in this file. If not, they can go too, which avoids unused-function warnings. The remaining tests, such as zoomKeepsThePage, stay as they are.